The progress bar's Show output is rebuilt piece by piece on every call, although most of it never changes. In particular, the row of 100 numbered cells is formatted number by number each time, and the buffer is sized from a worst-case guess rather than the real length. When output is to be hidden, Show also runs the whole public HideOutput path and copies its result into a temporary string. The output text must stay byte-for-byte the same. The goal is to do less repeated work per call and to size the result exactly, in line with the other components.

Today `ProgressBar::Show` writes the fixed head, colour, functions and markup. It then loops `cell` from 1 to `kCells` (100), appending `kCellOpen`, the number through `text::AppendDecimal`, and `kCellClose`. The `reserve` call allows for the cells with a `kCellsSize` that assumes three digits for every cell. That overstates the space, because cells 1 to 99 have one or two digits. When `hide_output` is set, Show makes a true `Variant` and appends `HideOutput(hidden)`. That public method goes through `WithSource(kSource, ...)` a second time and returns a fresh `std::string` holding the hide-page line. That line is copied into `out` and then thrown away.

The cell text depends only on `kCells`, `kCellOpen` and `kCellClose`, so it can be built once. I plan to produce it at compile time into a `std::array<char, N>`. N comes from a consteval sum that uses the true digit count of each cell: 3 for 100 or more, 2 for 10 or more, 1 otherwise. A second consteval function fills the array, writing each number's digits from the last position backwards so no scratch buffer is needed. At run time Show then makes one `append` of the whole block. `kCellsSize` becomes `kCellsText.size()`, so this part of the reservation is exact and no longer a bound. The other terms of the reservation, including the literal 12, are not part of this work and I leave them unchanged. I considered a runtime static string built on first use. The compile-time array avoids any initialisation-order or locking questions. Also, any off-by-one in the fill becomes a build error, because an out-of-range index inside a consteval function does not compile.

For the hide path, I move the body of HideOutput into a helper in the anonymous namespace. It converts with `ToBoolean`, writes the boolean back through `Assign`, and returns a `string_view` of `kHidePage` or `kShowPage`. The public `HideOutput` keeps its `WithSource` wrapper and wraps the view in a `std::string`, so its callers see the same result and the same write-back. Show, which is already inside its own `WithSource`, calls the helper directly and appends the view with no temporary string. Its local `hidden` variant still receives the write-back, which is harmless. I don't rely on what nesting `WithSource` twice does. I only note that Show's own wrapper already covers this code. I also keep the helper as the only source of the conversion logic rather than copying it into Show.

The edge cases are mainly in the digit arithmetic. Cell 100 is the only three-digit cell, 10 to 99 have two digits, and 1 to 9 have one. `CellsSize` and `MakeCells` must agree, or `j` would overrun the array, and that would fail at compile time. The new headers `<array>`, `<cstddef>` and `<string_view>` need including. Once Show no longer needs `text::AppendDecimal`, whether this file still needs "core/text.h" for anything else needs a look before I touch that include. The other components are being moved toward build-time text templates and exact sizing in the same way, so this keeps the progress bar consistent with them.

Nothing outside this file should need to change, since the public signatures of Show and HideOutput stay the same. The class header probably needs no edit either.

A test should check that Show's output is byte-identical to the current result for both the hide and show settings of each flag. In particular, the cells should appear as `kCellOpen`, 1 through 100 in order, then `kCellClose`, followed by `kCellsEnd`. With hide output on, the output should end with the hide-page line. Separately, HideOutput should still return `kHidePage` for truthy input and `kShowPage` for falsy input, and leave a real boolean in its argument.